When an administrator deletes an insulation, curtain, packing or similar catalogue entry, nothing warns that saved calculations in order.mdb still refer to it. Deleting should first say how many saved calculations use the entry and ask for confirmation. The tests need a way to prepare such saved calculations.

The admin test base can run SQL against the main connection and open list windows. It has no way to put rows into the order.mdb that sits beside the program, which the new usage check reads. I am adding a helper that builds order.mdb in the test folder when it is missing, probably with the TestDatabases::createEmptyOrders helper, which still needs a look. It then inserts `count` rows into `data` with the given column holding the key, and returns the open Database. Returning the connection matters: the wizard may have order.mdb open while an administrator deletes something. A test that keeps the handle covers that case, and a test that drops it covers a closed file.

The header needs an include for Database.h and the .cpp an include for QFile. The usage test should check several things. The counts in the question must match for insulation, curtain and packing. A row for another key must not be counted. A damaged order.mdb must fall back to the plain question rather than fail.